Only Tarvik's main tray window shows the program's icon. Message boxes, the help viewer and the Monitor window show the desktop's generic icon, and so does the taskbar entry for them. Every window should carry Tarvik's icon, at the sizes desktops ask for.

Today the icon is built only in the CTrayDialogBase constructor, from the 32 and 16 pixel PNGs in the resources. So only that dialog has it. Other top-level windows fall back to whatever the platform gives. Qt's application-wide window icon is the natural place for a default. I will set it in CreateApplication right after the application name and version. Then message boxes, the help viewer and the Monitor pick it up without each being touched. I will also add the 48 pixel size, which some desktops use for the switcher.

To avoid two lists of files, I will make one function, declared in the startup header, that builds the icon from the 16, 32 and 48 PNGs. The tray dialog will take its m_hIcon from that function. Its separate small icon stays as it is. I still need to check that an icon131_48.png exists in the resource file. A test should confirm that the application's window icon is set and has those three sizes available.